A numeral beyond the double range, such as 1e400 or 0x1p99999, should read as infinity and one below it as zero, as Lua reads them. Today the launcher can read such values differently from the game. Lua's unary minus on a number is also wanted, with integers wrapping around.

Today lua_number_value reads floats with std::from_chars and lets result_out_of_range through. On that error from_chars leaves the output untouched, so 1e400 and 0x1p99999 come back as 0. Lua reads them as infinity, which means the launcher can disagree with the game about a value. I read floats with strtod_l in a "C" locale instead, because that is how Lua reads them and it gives infinity for overflow and zero for underflow. A fixed "C" locale also keeps a comma-decimal user locale from breaking the read.

strtod accepts more than Lua does: signs, "inf", "nan" and leading space. So a shape check comes first. It allows digits with at most one point, then an optional exponent mark with a sign and decimal digits. Hex floats get "0x" put back on the front before they go to strtod. The header comment must say that a float past the range is infinity.

I also add LuaNumber::negated. An integer is negated through unsigned subtraction, so the minimum value wraps around instead of overflowing, and a float just flips its sign. Tests should pin down that 1e400, 1E+400 and 0x1p99999 read as infinity and 1e-400 as zero. They should also check that 3., .5, 0x.8p1 and a decimal integer too large for 64 bits read as floats. Finally, "1e", "1.2.3", "0x", "0x.p1", "1e+" and "3x" must have no value.